Undoing a machine deletion brings the machine back at the end of the machine list, and the input keeps its cables in a new order. The project file numbers machines and orders mixing by these lists, so an undo should restore each machine's place and each cable's place exactly.

CStudio can rename, move and clear frames, but it cannot put a frame at a particular index in m_frames, and it cannot reorder an input's m_connections. A restored machine therefore lands wherever insertion puts it, and a reconnected cable does the same. That changes the project indices and the mixing order. I am adding SetFrameIndex and MoveCable. Both hold m_mutex and finish with m_changes.Raise(), like the other edits. SetFrameIndex does nothing for an unknown frame. It erases the frame first and then clamps the index to 0..size, so after the erase the end is a valid position.

MoveCable is stricter. Its callers hold indices they recorded themselves, so an out-of-range from or to is a bug, and it raises "Index Out Of Bounds" rather than clamping. from == to returns without raising a change. Tests should pin down the clamping at both ends, the unknown frame doing nothing, the order of the other frames staying the same, the bounds error, and the cable landing at `to` after its removal. The pattern editor and the sequence editor need matching reorder calls too.